Two tests in the intro-switch suite open with the same four-step setup. Each starts the frame loop, runs through the switch until the menu appears, sets the desktop to 1280 x 1024, and opens the options page. The copies can drift apart, and a third test on the options page would add another. I want that setup stated once, under a name that says what it leaves behind. Each test should still stop at once if the menu never comes, and keep the same failure message.

Right now ASizeChosenOnTheOptionsPageLaysTheMenuOutAgain and FullScreenShowsTheDesktopsSizeAndTheWindowComesBack open with identical code. Each calls frameLoopStart, asserts that runThroughTheSwitch(10, 20.0) gives a switchFrame of at least 0 (with "the menu never came" as the message), calls setDesktopSize({1280, 1024}), and then activate(MainMenuPage::main, 2). That last call is only explained by a trailing "the options page" comment. I plan to move these steps into a free void helper, showOptionsOnADesktopOf1280By1024, placed next to expectLaidOutFor. Its name and its comment carry what the trailing comment used to say.

The tricky part is the ASSERT_GE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. If nothing else changes, each test would go on to pick window sizes or toggle full screen on a menu that never appeared, and pile up confusing follow-on failures. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails fatally, just as the inline assert did.

I considered a fixture method or a SetUp override. The fixture also serves tests that don't want the options page or a forced desktop size, so SetUp is the wrong place for this. A plain function fits with expectLaidOutFor, which is already a free function. I'm fairly sure the other calls it uses are reachable from file scope, but that needs a look. Neither test body changes after the setup: windowSizeItem, fullScreenItem, and the isFullScreen check stay as they are. The tests already cover this behaviour, so no new test is needed. The one thing to confirm is that a menu that fails to appear still stops each test at that point.